A barcode whose box is absurdly large draws its labels at enormous sizes. This happens when a file is damaged or hostile and sets a box of, say, a million pixels. The human-readable text line then becomes a font with glyphs tens of thousands of pixels high. Such a code should still draw its bars correctly but quietly drop the oversized label text. Drawing should stay sane instead of asking the font system for giant glyphs.

In placeBarcode, every label gets a pixel size of label.size times the module m times 0.9, rounded. The only thing skipped today is a size below 1. The module grows with the box, so a box a million pixels wide yields modules thousands of pixels across. The label then asks labelFont and QFontMetricsF for glyphs tens of thousands of pixels high. I want an upper bound as well. I'll add a constant of 4096 pixels next to labelFont and skip any label whose pixel size exceeds it. The bars are left alone. They are just rectangles and scale harmlessly, so clamping the box or the module would wrongly distort the code itself. I'll skip the label rather than shrink it to the cap, because text at that cap would no longer match the code's proportions, and no real page needs it.

While I'm here I'll drop out.module and the module field of placedBarcode_t, plus the header comment about it. It looks unused, but I should grep for readers first. The test places an EAN-13 in a huge box and renders a small view. It expects every pixel to be dark or every pixel to be light, meaning one module fills the view and no text is drawn.